The print job tests say the same things at too great a length. They check each fact in its own assertion, keep a private counting helper, and spread the progress dialog's caption and button text over three unrelated tests: German in one, Czech in another, English in the print-to-directory test. I want the same behaviour covered in fewer, denser tests, with every language's dialog checked in one place. The aborted print-to-directory job should also stop depending on a timer clicking the dialog. Then the suite is easier to read and to extend when a language is added.

Today each print job test spells out every condition separately. The two-page test asserts IsStarted, then a non-null GetDc, then a disabled owner, then no UserAbort, each on its own line. It checks the German "Drucken"/"Abbrechen" texts and counts the started and ended pages, although the dumped draw calls already show those pages. A separate test covers StartWithoutPage in Czech, and another covers a cancelled set-up. The English texts are checked in passing inside the print-to-directory test. Recorded::Count exists only to count Line calls in the abort test. The guard against a second job uses a recorder that increments a counter, which is then checked for zero.

The facts are right but scattered. Where each language's caption gets checked depends on which test happened to need that language, so a missing language is hard to notice. I am gathering the dialog texts into one table-driven test over languages 0, 1 and 3, each with its code page, title and cancel text. Every row runs a caller-owned two-page job through StartWithoutPage. The cancelled set-up becomes the tail of that test instead of a test of its own. The neighbouring dc, abortable-dc and picture tests are being tightened the same way, so this file should match them.

Where several facts belong to one state, I fold them into a single expectation. That means a logical "and"/"or" over IsStarted, GetDc and Dialog, or std::pair comparisons for started/ended and title/cancel. The second-job recorder becomes one that throws std::logic_error, so any call to it fails the test without a counter. I replace Count with std::count_if, and the lines-in-range check gets a message carrying the actual count. That way the combined check still says what went wrong. The unused QProcess and QWidget includes go; algorithm and stdexcept come in.

The loop needs care. `recorded` is shared, and each row expects started and ended to be exactly 2 and 2. So every new recorded job must start from a fresh Recorded. I need to look at RecordJobs and KeptRecordingDc to confirm they reset it rather than accumulate; otherwise the second row would see 4. The code page must also be set on every row, not only the Czech one, because the Czech row changes it. Since the cancelled set-up swaps the recorder after the loop, it has to stay last.

For the aborted print-to-directory job, I call PrintJob::Abort() directly instead of scheduling a click on the cancel button with QTimer::singleShot. The button path is already exercised in AbbrechenEndsALongJob, so repeating it here only adds an event-loop dependency. I still need to check that Abort sets the same state the button does, so that LongPrintout stops early and Finish writes no file. Dropping the English caption checks from this test is fine because the language table now covers them.

The tests should still pin down the same behaviour. A nested Start or StartWithoutPage fails without choosing a printer and leaves the running job its context. The dialog is visible, enabled and correctly sized while the owner is disabled. Finish enables the owner, closes the dialog and deletes the context. In every language the caption and cancel text are right, and Finish ends no page that is not open. A cancelled set-up leaves no job, context or dialog. Drawing stops at an abort with no page ended, the next job starts afresh, and an aborted PDF job leaves no file.